Several window-level tests repeat the same database checks after score entry: the Kosten column of a series, the SummePunkte and SummeKosten columns of Teilnehmer, and the match-day Rangliste row. The wanted outcome is that these store rules are pinned in one windowless test of the open match day. The GUI tests should then check only what their own layer is responsible for. This matters because a change to the store today breaks many unrelated tests.

In this test, entering 120 for StartNr 103 is followed by checks on Punkte and Kosten in Serie2, SummePunkte and SummeKosten in Teilnehmer, and the Punkte row in the main database's Rangliste. Those last checks are about what the store does, not about the table widget. TstOffenerSpieltag::speichern is meant to own them, and the related tests are being cut back the same way. So I keep one proof that the entry reached the database, the Serie2 Punkte value of 120. I also keep the widget-side results, the summePunkteItem showing "120" and the summeKostenItem showing "3.5". The other assertions go.

I could keep the Rangliste check as an end-to-end guard. But the link test already keeps one Rangliste check through the window, so repeating it here adds nothing. I am updating the comment so it points readers to TstOffenerSpieltag::speichern for the sums and the ranking. The edge cases, such as rounding to one decimal and ranking rows on the same day, need to be covered in that windowless test. I still need to confirm that it actually covers them.